When a batch of scans is trimmed, each file gets its own content box, so pages of the same stored size come out at slightly different sizes. With the same_box option I want the batch to measure every file first, take the union of the boxes of files that share a stored size, and cut each of those files to that shared box. The lossless JPEG road should still be used where it applies, without decoding pixels needlessly. A dry run should report both the file's own box and the shared one, along with the planned output.

Today each file makes one trip through process_single_file: read, decode, measure, then either the jpegtran road or the general crop. The box is decided inside that trip, so no file can be cut to a box that depends on other files. A shared box needs two passes. The first measures every file and returns its size, its own box and its output format. The batch then unions the boxes per stored size. The second pass cuts each file to the result. I'll call the per-file result a PresetCut: width, height, own, common and format, plus record_in to copy them into the report.

For the first pass I add measure_for_common_box. It reads, decodes and measures the file, and fills the report with the read or measure failure when one happens. It returns a PresetCut whose common box equals its own box, and the batch widens that later. For the second pass I don't want a second copy of the single-file flow. Instead both process_single_file overloads forward to run_single_file with a nullable preset pointer. When the preset is null, the flow stays as it is now.

With a preset, the order of work changes. The point of the lossless road is that jpegtran never needs the pixels. So I split reading from decoding: read the bytes, and if the file takes the lossless road, try cut_lossless_preset first. It aligns preset.common to the source's DCT blocks using only the headers. If jpegtran fails, it falls back and returns nullopt, and decoding and the general crop then run as before. The report keeps GeneralAfterFallback, because I only set the road to General when it is still None. On the general road with a preset I skip measuring. If the decoded size no longer matches the preset, I throw "file changed since it was measured" rather than crop with a stale box. Otherwise I record both boxes and crop to the common one.

Skipping the decode breaks PixelsReturn. Its destructor always moved the image's buffer back into buffers.pixels. When nothing was decoded, the image is empty and the worker's buffer was never taken, so that move would replace a live buffer with an empty one. The destructor now returns early when the image is empty and the target still has capacity. When the buffer was moved out and decoding threw, the target has no capacity, and taking from the image still happens as before.

A dry run with a preset must not decode either. measure_preset logs the own box, the common box and its size. It gets the jpegtran box from get_subsampling on a fresh read of the file, using the preset's dimensions. That needs an overload of jpegtran_box that takes width and height instead of an Image. The tail of measure_only decides the planned road, logs the jpegtran range and reserves the output path. I lift that into log_planned_output, which takes a callable for the jpegtran box, so both dry runs share it. box_text leaves the anonymous namespace because the header now declares it. The batch side also needs work: a common-box branch in process_batch_parallel, and a run_on_pool helper so both passes share the code that runs jobs on a pool with a buffer shelf.

Tests should pin down several things. Files of one size get the union box and files of other sizes don't. The report's box stays the file's own while common_box holds the shared one. A lossless preset cut never decodes, and it leaves the worker's pixel buffer intact for the next file. A jpegtran failure ends on GeneralAfterFallback with the common crop. A size mismatch fails the file. A dry run with presets logs both boxes and writes nothing.